When a load or save fails on a system error the game doesn't map to one of its own codes, like a loop of symbolic links, a name that is too long or a hardware I/O fault, the player gets only "Erreur E/S" plus a number. They should get a plain French message that explains what went wrong.

Right now codeES folds a few errno values into the game's own codes. ENOENT and ENOTDIR become missing-file or bad-path, EMFILE and ENFILE become too-many-files, EACCES and the errors beside it get a code of their own, and the disk-full family becomes DisquePlein. Every other errno gets 1000 + errno. messageES then has nothing better than "Erreur E/S %d" for those numbers. ENAMETOOLONG is also folded into CheminIntrouvable, which hides the real cause. I'll keep the 1000 + errno numbering, because it can't be confused with the game's codes. In messageES, any code above 1000 will look up a French text for code − 1000 and fall back to the generic message when the errno is unknown. ENAMETOOLONG stops mapping to CheminIntrouvable so that it gets its own message. Related errno values, such as ENXIO and ENODEV, can share one text.

The MessagesByNumber test should pin ELOOP, ENAMETOOLONG, EIO and ENXIO through codeES to their exact strings. It should also check that a number above 1000 with no known errno (1000 + 4095) still reads "Erreur E/S 5095". The link-loop save test should compare against the literal message instead of recomputing it with messageES, and the comment in the header needs updating too.